The exported pipe table has two problems. When a spreadsheet opens the CSV, accented text such as "Densità" and "Ø" comes out garbled. In the printable HTML page every figure sits on the left, so the digits do not line up. The CSV should open cleanly as UTF-8, and the printed numbers should align on the right, as they already do in the window.

Today PipeTableCsv writes plain UTF-8 with no marker. A spreadsheet then probably reads the file in the system's own code page, which mangles "Densità" and "Ø". The fix is to put the UTF-8 byte order mark at the very start of the text. That means the existing test, which expects the CSV to begin with "Serie;", has to expect those three bytes first. In the HTML, the inputs and the rows all use bare td cells. Only the Qt window right-aligns columns, using its own hard-coded test `c > 0 && c < 5`.

Rather than copy that magic range into the HTML code, I'll declare IsNumberColumn in the header next to TableColumns and use it in both places. Columns 1 to 4 are the inner diameter, the velocity, the window's Y and the loss. The inputs need their own flag, because the series title is text while the other inputs are numbers. Header th cells need the same alignment as their column. Tests should pin down the BOM prefix, the right-aligned number inputs, the title staying left-aligned, and each row's cell alignment.